When a device scan needs an unencrypted backup, the CLI switches the phone's backup encryption off for the run and writes a plain backup into its data folder. If the scan is stopped (SIGTERM) or killed outright (SIGKILL), the phone can be left with encryption off and an unencrypted copy of its data lying on disk, with nothing telling the user. The wanted behaviour has two parts. A stopped scan switches encryption back on, says so on stderr and leaves no backup or record behind. After a kill, every later start of any command warns that encryption of that device was left off, names the device and says how to switch it on again (`idevicebackup2 -u <udid> encryption on`), and deletes the leftover plain backup. The warning stops once the device is seen encrypting again. We need tests against the simulator that hold this in place.

The simulator tests so far drive retrivo-cli synchronously through RunProgram, which waits for the command to finish. That cannot cover a scan that is interrupted partway through. I need a way to start the CLI in the background, wait for a particular moment, signal it, and then read its exit status and stderr. A small BackgroundCli helper does this. It forks, points XDG_DATA_HOME at a per-test data home, feeds the password on stdin from a file, sends stdout to /dev/null and stderr to a file, and then execs the binary. Wait polls waitpid with WNOHANG and reports 128 plus the signal number when a signal ended the process, so the expected values read naturally as 128 + SIGTERM and 128 + SIGKILL. The destructor kills and reaps any process that is still running, so a failed assertion does not leave a stray process behind. Reading stderr uses ReadText from the shared fixtures.

Timing is the tricky part. The signal has to arrive while the backup is really unencrypted, not before encryption is switched off. The "stall" fault makes the simulated backup hang, which gives the test a window. WaitForUnencryptedBackup then polls two things together: the simulator's state must report willEncrypt as false, and some folder under retrivo/runs must contain the simulated UDID. Only when both are true does the test send the signal. The poll gives up after 600 tries at 50 ms each, so a stuck setup fails the assertion instead of hanging the test.

For SIGTERM the test pins down four things. The exit status is 128 + SIGTERM. Stderr contains "is on again". The simulator's willEncrypt is true again. Both retrivo/runs and retrivo/encryption-left-off are empty. The Entries helper counts directory entries and treats a missing folder as zero, so the check does not depend on whether the CLI removes the folder or only empties it.

For SIGKILL nothing in the process can clean up. The test first confirms the broken state: willEncrypt is still false and exactly one run folder exists. It then runs `list` twice against an empty backup root. The loop is there because the warning must appear at every start until the problem is fixed, not only once. Each run must exit 0, print the "was left off" sentence with the device name "Test iPhone" and its UDID, print the idevicebackup2 command, and leave retrivo/runs empty, since the plain backup has to be removed as well as reported.

To end the warning, the test restarts the simulator with no fault and encryption on. It runs `device info` as the "next look at the device" and then runs `list` again, expecting no "left off" text. This probably relies on `device info` clearing the record once it sees that encryption is on. That CLI side is assumed here and needs a look.

The supporting pieces come with it: the new signal.h and vector includes, and probably the runs-per-context layout under retrivo/runs that the whole-scan test now expects.